The Sort Selected Satellites dialog reports its warnings and notices through the catalogue-specific message helper, which needs a parent widget on every call. The rest of the satellite-choice dialogs (the group chooser, the group removal dialog, the satellite selection dialog) are moving to the shared settings notifier that callers pass in. The sort dialog should follow the same pattern. Then one notifier can be handed down from the selection dialog, and the dialog's messages can be captured or redirected without real message boxes. Behaviour the user sees should stay the same.

TSortSats keeps a CatalogueMessages reference and calls Warning(this, …) or Information(this, …) in three situations. It warns when reading SatFiles.SQF throws an SqfError. It gives a notice when the chosen group's file is missing. In SaveClick it either warns on a save error or, on success, shows kRestartAfterSort before accept(). TSatWahl, TSatFiles and TDelGroup are all switching to a Notifier reference. TSatWahl now holds notifier_ and has no messages() source to pass into the sort dialog. So TSortSats has to take a Notifier& as well.

The change itself is simple. The constructor parameter and the member become Notifier& notifier_. In the header, the CatalogueMessages include is replaced by settings/Notifier.h. The duplicate Notifier include in the source file goes, because the header already brings it in. Warning calls stay as Warning, minus the parent argument. Information becomes Message, matching what TSatFiles does. I'm not making the dialog build its own notifier from `this`. Passing it in is the point: the caller owns where messages go, and tests can inject a recording notifier. The save path must keep its order: on error, warn and return without setting saved_; on success, set saved_, send the restart message, then accept(). TSatWahl::SortClick relies on saved() to decide whether to cancel.

The one call site I know of is TSatWahl::SortClick, which changes to pass notifier_. Any other constructors of TSortSats, for example in tests, need a look. A test should give TSortSats a fake notifier and check three things. A missing group file produces one Message with MissingGroupFileMessage(group). A failed save produces a Warning and leaves saved() false. A successful save sends kRestartAfterSort and sets saved().